The 3D roughing driver has no coverage for running out of memory partway through. If any allocation inside it fails, whether it is building layers, clearing the area or doing the rest-machining pass, the operation must be refused with a readable error sentence. It must never report "cancelled", never return success with a broken toolpath, and never leak what it had already built. A test is wanted that forces a failure at many points in the run, both with and without a rest cutter, and checks all three promises. The point is that low-memory machines fail cleanly.

Today cam_op_rough3d is exercised only on the happy path, for example the relief roughed on the twin. Nothing checks what happens when malloc returns null deep inside it. The driver allocates a lot: per-layer slices, offsets, links, and with r.rest set a second pass driven by another cutter. Each of those is a place where a failure could turn into a success with tp.failed set, a misleading "cancelled" (that path exists for user aborts), or leaked intermediate buffers. I want the test to hold the driver to one contract. Either ok is true and tp.failed is false, or ok is false with a non-empty err that is not "cancelled".

For the failure injection I use the allocation-failure hook in cam_fail_alloc.h: cam_fail_nth(k) makes the k-th allocation fail, and cam_fail_nth(0) turns it off. That hook probably needs a look, or adding, in the other files. Running every k up to a large bound would be slow, so I step k geometrically (k = k*3/2 + 1 up to 5000). That covers early failures densely and later ones sparsely, and it stays cheap. Leaks are left to LeakSanitizer rather than counted by hand. That is why cam_tp_free runs on every iteration whatever the result, and why the mesh and drop-cutter are built before injection starts and freed at the end.

The fixture is small but real: two stacked boxes, two layers at -1.85 and -3.7, an area of 20 by 20 used as both area and reach, and a floor at -11. It runs twice, with r.rest null and with an 8 mm flat rest cutter, so the rest branch's allocations are reached too. Once k passes the driver's total allocation count the run simply succeeds, which the success branch accepts. To make sure injection is actually biting, I require more than 3 refusals per variant. If the driver stopped allocating, or the hook stopped working, the test would pass for nothing, and this guards against that.

Edge cases: err is reset before each call so a stale message cannot satisfy the check, and injection is switched off immediately after the call so the free calls are not disturbed. The driver itself probably needs its failure paths audited, so that each one writes a sentence and unwinds what it built rather than reporting "cancelled".